Spawned child processes can end up holding more than their three standard streams. Any descriptor the program inherited, or opened itself without close-on-exec, leaks into every child. The child should keep only stdin, stdout and stderr, and the documentation should say so.

Today the spawn path relies on every descriptor the runtime opens being close-on-exec, and the header comment promises that the child therefore keeps only its three standard streams. That promise holds only for descriptors the runtime creates. Anything the program inherited from its own parent, or opened through some other path without the flag, survives the exec. Marking each descriptor at open time cannot reach ones we never opened.

So in the child, after the streams are moved onto 0–2 and before the chdir, setsid and exec, I close everything from 3 upward with close_range. It is one call and it does not allocate, which suits the async-signal-safe constraint the comment describes. The plan's pipe ends are already moved onto 0–2 by then. The doc comment needs to say the child closes other descriptors above 2. A test should spawn ls on /proc/self/fd while another child's pipes and a temp file are open. It should expect 0, 1, 2 and ls's own directory handle as 3.